A malformed `--well` on `kestra-cli capture` (for example `2,8` with no column) is caught only late. By then the command has opened the model, parsed the times and checked the output files. A mistyped cell should be refused right away, as a usage error with status 2, before any model work. The message must still read "give LAYER,ROW,COLUMN or L1-L2,ROW,COLUMN". While I'm here, the output-format checks in `Capture` should read more cleanly. If a write fails, the main zones file should not be left behind looking like a finished result.

Today `ParseArguments` accepts any text after `--well` and stores it in `o.wells`. The text is only interpreted in `ChosenWells`, which runs after `Capture` has opened the session, parsed `--times`, checked both output extensions, checked the output paths and checked the CRS. On a bad cell it calls `Refuse` with the LAYER,ROW,COLUMN hint. So a purely syntactic mistake costs a model load and is reported as a failure in the model stage, not as a usage error.

The cell syntax needs no model, so the check belongs with the other argument checks. In the option loop, before `ParseOption` consumes the value, I'll refuse when the argument is `--well`, a value follows, and `ScreenOf` rejects it. The refusal keeps the existing message, so the wording users see does not change. The caller of `ParseArguments` probably maps a false return to status 2, which is what the new command test expects for `2,8`. I should confirm that mapping. `ScreenOf` and `LayerNumber` are defined below `ParseArguments`, so they move above it; their bodies stay as they are.

With that guarantee, `ChosenWells` can drop its own syntax check and dereference the parsed screen directly. I'll leave a comment saying the text was already checked with the arguments. The grid-bounds check ("lies outside the grid") and the pumping checks still need the model, so they stay where they are. One edge case is `--well` as the last argument with no value. The new check only fires when a value follows, so that case keeps whatever handling the loop already gives a missing value.

The format checks in `Capture` build `outFormat`, `zoneFormat` and `pathFormat`, then later use `pathFormat.value()`. I'll gather them into a small helper that returns both formats or nothing. It refuses with the same two messages, and `Capture` returns 2 when it fails, as before. `CaptureFormats` defaults `paths` to GeoPackage, but that field is only set and used when `--paths` is given.

I'll also swap the write order so the pathlines file is written before the zones file. Then a failed pathline write no longer leaves a finished-looking `--out` behind, and the zones file only appears once the other output has succeeded. A failed zones write can still leave a pathlines file; that seems the lesser problem. The `started` and `progressed` callbacks will be built first and passed in `CaptureRun`'s aggregate initialiser rather than assigned afterwards. Every other place that brace-initialises `CaptureRun` must then supply those two members too. The capture-zone unit test becomes `{..., 2, {}, {}}`, and I should search for any other construction.

The tests should pin down a few things. `--well 2,8` with an `--out` path exits with 2, prints the LAYER,ROW,COLUMN hint and writes nothing. Cells that parse but are wrong still reach the model checks and exit with 1: `2,8,99` gives "lies outside the grid", `1,1,1` holds no well, and `3,18,22` injects. A good run on the example writes four zone features and 96 pathlines. A `--wells all` run gives the same zones.